The shared test support for scene layouts is more involved than it needs to be. The "testimage" resource factory builds a whole throwaway image only to copy its pixels into the resource it returns, and the image-list factory goes through the same image-returning helper. The helper that filters captured standard error splits text by hand with index arithmetic. I'd like these helpers simplified so the pixel generation is shared without any intermediate image, and line filtering is short and obvious. The generated images and the filtered output the tests compare against must stay the same.

Today `MakeTestImage` reads "w" and "h", fills a vector of `Color32` with the colour given by the red argument plus "g" and "b", and sets alpha either from "alphaStep" per column (capped at 255) or from "a". It then wraps the pixels in a `std::unique_ptr<Image>`. The image-list factory calls `.release()` on that and passes the pointer to `AddOwnedImage`, which is fine. The "testimage" factory is awkward, though. It makes the image, copies `GetPixels()` over `GetWidth() * GetHeight()` entries into a new vector, and calls `Init` on the `ResourceWrapper<Image>` with the made image's dimensions. So one image is built and thrown away for every resource.

The real need is the pixels, not an `Image`. I'll have the helper return only the vector, and call it `TestPixels` so the name says what it gives back. Each caller will then construct what it needs itself. The resource factory passes the vector straight into `Init` together with "w" and "h" read from the attributes. The list factory does `new Image(...)` with the same arguments the old helper used: transparent true, the last flag false. I could keep `MakeTestImage` and add a second pixel-returning helper, but then there are two helpers for one job and the copy in the resource path stays. Returning pixels alone is the smaller surface. The cost is that width and height are now read in two places: inside the pixel loops and at each call site. Both use the default of 1, so they agree, and I'll keep those defaults identical. Reading the attributes in the loop conditions repeats a lookup per iteration, which doesn't matter in test code.

`LinesWith` walks the text with `find('\n')` and `substr`, and keeps each line that contains `part`, line feed included. I'll replace it with a `std::istringstream` and `std::getline`, appending `line + "\n"` for each match. One edge case needs care. The old code kept a final line that has no terminating line feed exactly as it was. The new code adds one, which matches the comment "each with its line feed" more literally. Captured standard error from the logging probably ends every line with a line feed, so the expectations should not move, but I'll check the callers that compare exact strings. A '\r' before the line feed is kept in both versions, and empty input gives an empty result in both.

With the new code `<sstream>` must be included. `<memory>` is still needed for the `unique_ptr` used by the resource factory. Any other test file that calls `MakeTestImage` directly needs a look and must move to the pixel helper.

The existing tests that load "testimage" and image lists should pin down the behaviour: dimensions, per-column alpha with "alphaStep", the uniform "a" otherwise, and `FrameRed` per list index. Tests that filter stderr with `LinesWith` should keep matching their exact expected text. If one test asserted a missing trailing line feed, it would now show up.